When a backup is restored and its corpus holds a source that sources.json does not list, that source is left out. Files it held can pass to an editor's source, but today nothing confines that to the folders the server's editors may ingest from (ZIRN_INGEST_FOLDERS). Restore should respect those same folder bounds.

Today check_backup takes the archive, the work directory, the limits and the data directory. When the corpus lists a source the manifest does not, leave_out_sources and leave_out_source unlist its files through a SourceFileWriter built from only the database and the source name. As the header comment says, an editor's source can take over files of a source that is left out. Because the writer knows no folders, that takeover during restore is not bound by ZIRN_INGEST_FOLDERS, while ordinary editing probably is. The fix is to pass the editor folders down the chain: check_backup, check_database, leave_out_sources, leave_out_source, and then into SourceFileWriter.

I give check_backup's new parameter a default of an empty list so existing callers still compile. admin_restore passes keeper_of(services).editor_folders(). I still need to check what SourceFileWriter does when the list is empty, and whether other callers ought to pass the real folders too.

A test should restore an archive that leaves out a source holding a file inside the editor folders and one outside them. It should pin down which editor source ends up taking each file.